When the settings file exists but cannot be used (unreadable, too large, not a JSON object), the one-shot console feed check quietly falls back to the default feed list. That looks like a normal run. It should print a warning that names the file and the reason.

Right now `JsonSettingsStore::load()` picks the file through `settings_file_to_read()` and clears `read_error_` and `damaged_error_`. When the file can't be used it hands back the defaults. Callers can already ask `damaged_error()` and, through `read_failed()`, the read error. What they can't get is one string that says why defaults came back, and the store doesn't remember which path it tried. `feeds_to_check` in check-once mode then goes ahead with the delivered feed list, and the user can't tell this happened.

I'll store the path that `load()` tried in a new `loaded_path_`. I set it before the empty-path early return, so a missing file leaves it empty. Then I add a `defaults_reason()` accessor. It takes `read_error_` when `read_failed()` is true and `damaged_error_` otherwise, and formats the result as "path: reason". When neither error is set it returns an empty string. A missing file should not trigger the warning, and it won't, because no error is set in that case. `feeds_to_check` prints the warning through `print_error` whenever the reason is non-empty.

Tests should cover three cases. An unreadable file and a non-object file should each produce "path: reason". A missing file and a good file should both produce an empty string.